A start of the program can only pass a command word or time of day on to an already running calculator. It cannot press a key on it. I want a start that names a key to make the running calculator take that key, as a hot key would. If no calculator is running yet, the key should go to the one this start opens.

Today routeStartup takes the command word, the time of day and the channel. For a first instance it returns FirstInstance. For a secondary one it either opens an "outra" calculator or sends a HandOver message with handOverText. Nothing in that path can carry a key. I am adding a pressedKey parameter. If it is non-empty and this process is not the first, it sends a PressKey message within ChannelTimeoutMs and returns HandedOver. That check comes before the "outra" and hand-over branches, so a key takes the place of the hand-over. If the running instance cannot be reached, the start is still HandedOver and the key is lost without an error. A first instance still returns FirstInstance, and the host presses the key itself after showing its calculator.

Elsewhere, the channel decoder has to accept the new kind. The host also needs to queue PressKey alongside early hand-overs while the splash still shows. Tests should pin down three cases: alone, the route is FirstInstance with nothing delivered; running, only "press {Enter}" is delivered; unreachable, the route is HandedOver with nothing delivered.